The seek callback's switch statement crams each case and its action onto one line, and the stream-info check in OpenMovieInput runs past a readable line width. Both should be reflowed to match the project's usual formatting, so the file reads consistently and passes the formatter cleanly, with no change in behavior.

In SeekInput, each case of the switch on whence with AVSEEK_FORCE masked off has its action on the same line. AVSEEK_SIZE returns reader->length. SEEK_SET breaks. SEEK_CUR adds reader->position to offset. SEEK_END adds reader->length. The default returns AVERROR(EINVAL). That compact layout probably differs from how the formatter lays out switch statements. In OpenMovieInput, the single-line check of avformat_find_stream_info and HasMovieStream, returning noMovieFound, is too long. I put each case label on its own line with its statements indented beneath it. I break the long if so that its return sits on the next line, without adding braces, which keeps it in line with the short single-statement ifs around it.

This is whitespace only. Every case keeps its exact logic and its fall-through-free breaks. The negative-offset check and the noErr path stay as they are. No test should change. The existing seek and open tests, if any, should still pass, and running the formatter afterward should report no further changes.